SeasonStatistics::Add runs once for every year of every series, and it does more work than it needs to. Even when a year has twelve distinct monthly values, which is the common case, it scans for ties and builds a rank table. It also translates each month from year order to calendar order. I want the per-year accumulation to be cheaper, and the results must not change at all. That covers the Friedman rank sums and tie term, the mean monthly profile, and the peak month and its count. The earliest calendar month must still win a tie in the peak count.

Today Add takes the ranked values and the place of each month in the year. It checks every neighbouring pair of sorted values for equality, then fills a doubleRank table with 2r+2, or with twice the mid-rank for groups of equal values. For each of the twelve months it maps the index from the year's own order to a calendar month through monthOf, using analysis.firstMonth, and adds into m_doubleRankSum, m_shareSum and m_peakCount. All three accumulators are kept by calendar month. Result reads them directly and takes the peak with std::max_element.

Two costs stand out. The first is the tie handling: the scan plus the table is paid every year, although most years have no ties. The second is the modular month mapping inside the inner loop. A series' years all start in the same month, so doing that remapping twelve times per year is wasted work.

I'll keep the sums in the year's own order, starting from a stored calendar month m_sumsFirst. When a year arrives with a different firstMonth, I rotate the three arrays left by (firstMonth-1 − m_sumsFirst) mod 12. After that, index j holds calendar month (j + first) mod 12. Result then converts each calendar month m through sumOf(m) = (m − first + 12) mod 12. The rank sums and the profile go through that conversion.

The peak month needs care. A max_element over the rotated array would favour the earliest month in year order, not in calendar order. So I'll replace it with an explicit loop over calendar months 0 to 11 using a strict greater-than, which keeps the earliest calendar month on ties.

For the tie check I'll compare neighbours two at a time with a 16-byte double vector, a GCC/Clang extension. The values are loaded with memcpy, which needs <cstring>. The pairs starting at 0, 2, 4, 6, 8 and 9 are each compared against the pair one place later. Together these cover every comparison of value[i] with value[i+1] for i from 0 to 10; the pair at 9 overlaps the one at 8, which does no harm. If no lane is equal, the fast path adds 2·place+2 directly and returns, and it does not touch m_tieSum. That matches the old code, because a distinct year contributes t³−t = 0 for every group. NaNs compare unequal in both the old and the new check, so behaviour there is unchanged. Otherwise the general path builds the mid-rank table and the tie sum as before. singlePeak becomes a long long combined with a bitwise and, so the peak count is a branch-free add. While here I'll also fold one wrapped declaration in the run-sorting code onto a single line, which changes nothing.

In the header, m_sumsFirst has to be added with a default of 0, and the comments on the arrays must stop calling them "by calendar month". Anything else that reads these arrays directly would probably need the same sumOf conversion, so that still needs a check.

Tests should pin down that the output stays exactly the same. The cases are series whose years start in January; series starting in some other month; a mix of first months, so the arrays actually rotate, possibly more than once; and years with and without tied values, including ties only at the last neighbour pair. A peak-count tie should also be covered, specifically one where year order and calendar order disagree about which month comes first, to confirm the calendar-earliest month is reported.